The functions that turn a WindowInfo into its text description and parse that text back are hidden inside an anonymous namespace. That means tests cannot reach them to check round-tripping, escaping and malformed input. They should be callable from outside this file, while everything else stays internal.

Right now `describe` and `parseDescription` sit in the file's anonymous namespace, together with helpers such as `unescapeLine` and `readSmallFile`. So their only users are callers inside this file, and the only way to exercise the description format is indirectly, by going through whatever writes and reads window files. I want to move just these two into a `posix` namespace, declared in a new `platform/posix/window_description.h`, and include that header here. The escaping helpers and file I/O stay private. I close the anonymous namespace before the pair and reopen it after. Then I add `using posix::describe` and `using posix::parseDescription` so that the existing unqualified calls later in the file still resolve without my touching them.

The header has to declare both signatures exactly: `std::string describe(const WindowInfo&)` and `std::optional<WindowInfo> parseDescription(std::string_view)`. It also needs access to `WindowInfo`, probably from `platform/window.h`. Tests should pin down a few things. A round trip has to preserve the handle and the other fields. Text whose first line is not the `kDescriptionMagic` header, or whose fields are bad, must come back as `std::nullopt`. Lines that need escaping should survive `unescapeLine` on the way back.